Each value record exposed to Python (the dual-depth parameters, the camera output configuration, the laser status flags, the sensor info, and the vector types) can be created by calling `__new__` directly, without `__init__`. That yields an object with no C++ value behind it, and touching its fields then fails badly. Calling `__new__` on its own should be refused cleanly for every bound class. Calling the class normally and receiving records from the camera must keep working.

Today these records are bound with plain `py::class_<...>(m, name)` plus `py::init<>()`, and `sensor_info` goes through its `sensor_info_class` alias. pybind11's default `__new__` allocates the Python object, and only `__init__` constructs the held C++ value. So `dual_depth_params.__new__(dual_depth_params)` returns a shell whose `def_readwrite` and `def_readonly` accessors would reach an unconstructed value. The fix belongs at class creation. Adding checks inside every accessor would be wrong.

I want one guard, put in a shared header and used the same way everywhere. I'll wrap the class type as `made_by_call<py::class_<T>>(m, name, ...)`, so each binding reads almost as before and keeps its `.def` chain and extra options such as `py::buffer_protocol()`. The list vectors in the other file are the awkward case. They already install a `py::custom_type_setup` that counts buffer exports, and probably only one such setup takes effect. So there I'll call `refuse_bare_new` from inside `count_buffer_exports` and pass the `constructed_by_call()` tag directly, instead of wrapping. I should check that the wrapper forwards every extra argument unchanged, and I should look for any remaining bare `py::class_` in the bindings.

A test should show four things for each record type. Calling the class still works. Reading its fields works. `Type.__new__(Type)` raises instead of returning an object. Subclassing, if anything relies on it, still behaves. One thing still needs a look: records the camera hands back, like `sensor_info` and `laser_status_flags`, are made on the C++ side. The test should confirm they still arrive intact and that buffer export counting on the vectors is unchanged.